Resampling a volume through an affine transform is slower than it should be, especially on the portable build. Every output voxel goes through the general per-voxel lookup, which decides the interpolation kind and the in-volume test again each time. The nearest, linear and label paths also call the floor routine from the maths library, which is a real function call when no rounding instruction is available. Label volumes, which are mostly large uniform regions, pay for a full weighted vote at every voxel. Resampling should get faster for every kind, and its output must stay identical.

Today `ResampleSlices` walks the output slices and rows, computes the source coordinate for each voxel from the affine `A`, and hands it to `ValueAt`. `ValueAt` ends by returning `pad`, so it probably does the in-volume test and the switch on `m_Kind` before that fallback. That means the kind dispatch and the bounds test happen once per output voxel, and neither can be inlined into the row loop. Inside the readers, `Nearest` uses `std::floor(x + 0.5)`, and `Linear` and `Label` use `std::floor(c[a])`, then cast to int. On the portable build, floor has no instruction behind it and becomes a library call, up to three per voxel.

First, I want a floor that the compiler can inline. Casting a double to int truncates toward zero. That already equals floor for non-negative values and for negative integers. For a negative value with a fraction, the truncated `i` is one too high, which shows up as `x < i`, so subtracting that comparison gives the floor. I only need it to be exact over the range an image index can take. Very large coordinates would overflow the int cast, but the new row loop only calls a reader once the coordinate lies inside the volume, so the input stays small. In `Linear` and `Label` the fraction becomes `c[a] - i` instead of `c[a] - floorValue`. That is the same value, because `i` equals the floor exactly and converts back to double exactly.

Second, I want to hoist the dispatch out of the voxel loop. I could switch on `m_Kind` inside the row loop, but the branch and the member call would still sit on the hot path. Instead, I'll write a templated row loop in an anonymous namespace. It takes the read as a lambda, and `ResampleSlices` switches on the kind once, instantiating the loop with `Nearest`, `Linear`, `Cubic`, `Sinc` or `Label`. The in-volume test moves inline. The coordinate must be at least -0.5 and at most `inSize - 0.5` on each axis, with the upper limits precomputed per call. I still need to check that these are exactly the bounds and the inclusive ends that `ValueAt` uses today, or border voxels will change between pad and data. A NaN coordinate fails every comparison and so gets `pad`, which I should also confirm matches the current behaviour.

Third, I want an early exit in `Label`. After computing the eight corner indices, I'll build the four row pointers for the y/z corner pairs and compare the other seven samples with the first. If they all agree, every candidate label is the same, so the weighted vote can only return that label, and I return it directly. The weights for that voxel don't matter. There are two small edges. NaN labels never compare equal, so they fall through to the full vote as before. A mix of 0.0 and -0.0 compares equal, so the early exit returns whichever sign sits at the first corner. I should check whether the vote could have returned the other sign, and decide whether that matters for label data.

Nothing outside these functions should need to change. `ValueAt` keeps serving single-point queries, and `Resample` still splits slices across threads and calls `ResampleSlices`. One thing to confirm is that every `mevInterpolation` value has a case in the switch. Otherwise the output for an unlisted kind would be left unwritten.

Tests should check that the output is bit-identical to the per-voxel `ValueAt` path for every kind, on transforms that produce negative fractional coordinates, coordinates exactly at -0.5 and at size minus 0.5, and coordinates just outside them. For `FloorIndex` itself, the tests should cover negative integers, negative fractions and values near zero. For labels, they should cover uniform regions, region boundaries where the vote decides, and volumes whose edges are clamped.